The helper that picks the locale's decimal separator is defined twice, once in the form code and once in the loading code. The two copies can drift apart, and then parsing and computation would disagree about the separator. One shared definition is wanted.

In this file an anonymous-namespace helper reads QLocale().decimalPoint() and falls back to '.' when the string is empty. ObliczClick passes the result to ObliczOdcinek. The loading code has an identical private helper that SredLoad uses when it calls FindSeries. Because both copies are file-local, nothing keeps them equal. If one changes, for example its fallback or which locale it asks, series lookup and the computation could read numbers with different separators.

I am moving the helper out of the anonymous namespace in the loading code and giving it external linkage as SeparatorDziesietny. That file already owns locale-aware parsing, so it is a natural home. The local copy in this file goes away and ObliczClick calls the shared one. A declaration has to be visible here, probably in the shared header, and that still needs a look. Behaviour does not change: the empty-string fallback to '.' stays. A test should check that the shared function returns the locale's first decimal-point character, and '.' when that is empty.